The CLI's warnings and notes to stderr are not uniform. Each command writes its own "drumplot-cli: warning:" or "note:" prefix, and the memory over-budget message starts with a bare "warning:" and no program name. Every message should follow one format so that operators and scripts can rely on it.

Today every caller writes its message by hand. Most use std::cerr or a passed-in warnings stream with "drumplot-cli: warning: ", readCommandSettings uses "drumplot-cli: note: ", and printRunLine writes through fprintf to stderr. The over-budget text in printRunLine lacks the program prefix altogether, because each site is a copy that can drift. I'll put the two line formats in one place in the cli namespace: printWarning and printNote, each taking a string_view and an ostream that defaults to std::cerr. Keeping them as two functions lets each call read as what it is. The stream parameter matters because runRender and runInfo write to a caller-supplied warnings stream, which tests probably capture, and that stream has to keep working.

The header needs <iostream> for the default argument and <string_view>. Callers outside drumplot::cli qualify the name as cli::printWarning. printRunLine writes its summary with printf to stdout and then, through the iostream path, to stderr. I'll flush stdout first so the summary still comes before its warnings. A test should check the exact lines each function writes into an ostringstream, and check that runInfo's warnings stream receives the prefixed lines, including the "file: size problem" form.